The vertical bar "|" is not classified as an upright math symbol, so it is probably typeset like a variable rather than upright like the other ASCII punctuation and operators. It should be recognised as upright, consistently with characters such as "(", "/" and "=".

In is_upright_symbol, digits return true first. Then any character below 0x80 returns the result of a lookup in the ASCII string "!%'()+,./:;<=>?[\\]" and never reaches the later std::binary_search over OTHERS. OTHERS does list 0x007C, but because '|' is ASCII the function returns early and that entry is never consulted. It is dead, and '|' comes back false. I could move the ASCII return so OTHERS is also checked, but that would blur the split between the two tables. It is simpler to keep all ASCII symbols in the string. So I append '|' to ASCII and drop 0x007C from OTHERS, so nothing unreachable stays behind.

OTHERS has to stay sorted ascending for binary_search to work. 0x007C was its first element, so removing it keeps the order: the table still starts at 0x00AC and stays increasing through 0x2265. A test should check that is_upright_symbol('|') is true. It should also check that existing ASCII members like '[' and '\\' and a non-ASCII entry such as 0x00AC still return true, and that a letter like 'x' still returns false.